The simulator should be able to stand in for an operator who swaps boards in a fixture. A board can be pulled while it programs its EEPROM, or once the host lets go of it after programming. A fresh board then comes up on the same link. Each board that gets plugged in must print the line naming its device, the same way the first one does, so tooling that watches the output can find every new device.

Today serveOne and serveMany build the "board … in … mode on …" line themselves, once, right after open or after every board is opened. They capture describeMode up front, and serveOne the link path too. That only works if a board gets one device for its whole life. Once the board can be pulled and plugged again, its device can change behind the program's back. The line has to be printed again from inside the board at each plug, and from state only the board has: the slave path, the board index and whether there are several boards. So I'm moving the text into PtyBoard::plugLine. The caller prints it for the first plug, and the board's own plugging path can reuse it for later plugs, which still needs a look to confirm. Both formats should stay as they are. The single-board form still prints the separate "links to it" line. The multi-board form now takes the per-board link from options_.linkPath, not the shared path with the index tacked on. That is probably right only if each board's options already carry its own link with the index in it, and I still need to check that.

With the formatting moved out, serveOne no longer needs the copied mode and link strings, and serveMany no longer needs mode. Its print loop becomes a plain loop over the boards. The test should check that each plug names the device the board announces and the device the link points to, and that a replacement board is announced as the same index.